Escape should back out one layer at a time: first a paste in progress, then the selection. It should say whether it did anything, so an Escape with nothing to cancel can pass on. The copied cells must stay the brush stamp afterwards, and none of this should leave undo steps.

I want Escape to peel back one state per press. While a paste floats, the first cancel drops only the paste and keeps the selection. The second clears the selection. A third has nothing left to undo and reports false, so whoever handles the key can let it go elsewhere. I still need to check how the session's cancel handles the pasting and selection states today. It may clear both at once, or it may not report whether it acted.

The test row copies a one-by-two selection, pastes, and then cancels three times, checking the returned value after each, isPasting after the first, and selection after the first two. Calling deleteSelection with nothing selected must do nothing. A click at 40,40 must then paint with the copied cells as the stamp, covering 40,40 and 40,41. The undo history must hold only "Paint 2 Cells", so copy, the cancelled paste, the cancels and the empty delete record nothing.